When a task fails and the error's source already carries its own brackets, as FreeTDS sources do ("[FreeTDS][SQL Server]"), the failure text on the node wraps the source in brackets again and shows "[[FreeTDS][SQL Server]]". The source should appear once, in single brackets, whether the stored source already has them or not.

Today TextoFalla always builds "Error: ", the number, "[", FuenteError, "] ", the description, " Tarea: " and the finished text. Sources that come from the driver already carry their own brackets, so a FreeTDS failure reads "-2147217865[[FreeTDS][SQL Server]]". A plain source such as "ovNalvora" does need brackets added. So the rule is to add brackets only when the source does not already start with '[' and end with ']'. It is not enough to strip brackets, because a chained source like "[FreeTDS][SQL Server]" has to keep its inner "][" as it is.

I am splitting the number, source and description part into its own function, TextoError. That lets the rule be tested directly, and TextoFalla just appends " Tarea: " and the finished text. Edge cases: an empty source should still show "[]", and a lone "[" fails the size >= 2 check, so it gets wrapped. Tests should cover the FreeTDS text through AplicaAspecto with Fallido, plus "[SQLite]", "ovNalvora" and an empty source.